A warning about a file is meant to be said once, and said again only when the file itself changes. When the path is a symlink, replacing or editing the file it points to does not bring the warning back. Separately, a long run that meets thousands of files (a fuzzer) keeps growing memory forever.

Today alreadySaid builds an identity from the full path and the message. Outside Windows it appends device, inode, size and mtime taken from lstat, and checks that identity against the set said. Because lstat describes the link and not its target, a symlinked file's identity never changes when the target is rewritten or swapped, so a new warning about new content is suppressed. I call stat first so the target's metadata is used. I fall back to lstat when stat fails, which is probably a dangling link, so that case still gets some metadata rather than the bare path and message.

The set also only ever grows. I considered a proper LRU, but ordinary processes meet few files, so simply clearing once it holds 1024 entries is enough. The cost is that a warning may repeat after a clear, which is acceptable. Tests should check that editing a symlink's target re-triggers the warning, that a dangling link still works, and that the set stays bounded.